When a document fails to open, the document wrapper returns false and drops the host's reason. The caller cannot tell a missing file from a bad path, a password prompt or a damaged PDF. The wrapper should remember why the last open failed, so each file's result can state its cause.

Right now Open returns false at three points: when PathExistsW says the path is absent, when MakeHostPathName gives no name, and when PDDocOpen inside HostGuard yields no document. The ASErrorCode that HostGuard fills starts at 0, and nothing reads it afterwards, as the comment says. I will add a member, m_openError, behind a GetOpenError accessor. Before each early return I set it to the reason that step implies: hostErrFileNotFound before the existence check, then hostErrBadPath before the name is made. I seed code with hostErrDocOpen so that a PDDocOpen that returns null without raising still carries a non-zero reason. After the release, I set m_openError to 0 when m_owned, otherwise to code.

I am keeping the bool return rather than throwing, because callers already branch on it. Open is called first thing and calls Close, so the error should reset there and not linger. Tests should pin down that a missing path gives hostErrFileNotFound, that a password-protected file gives the host's own code, and that a successful open reports 0. OpenA probably needs a look to confirm that it goes through Open.